This test file defines its own helpers for working with the encrypted store. One opens the database file with bare SQLCipher to inspect it from outside, one appends a listing record with a date and a name, and one collects every record's name. Other store tests probably need the same helpers, and keeping private copies in each file invites them to drift apart. The helpers should live in one shared place that any store test can use, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace here holds three helpers. RawRead opens the path read-only with sqlite3_open_v2 and, if a key is given, runs PRAGMA key plus cipher_page_size=4096. It then prepares and steps the SQL and maps SQLITE_ROW or SQLITE_DONE to SQLITE_OK. AppendListing asserts AppendBlank and writes kDate and kName. Names walks from GoToFirst through RecordCount, reading kName at each step. None of them depends on anything else in this file, so they can move into a shared header without changes. I'll put them in tests/store_test_support.h under a store_testing namespace, next to the existing testing_support header.

I could copy the helpers into each test file that needs them, but copies would drift. I could also fold them into test_support.h, but that header is probably generic and doesn't depend on the store or SQLCipher. A separate store-specific header keeps that dependency out of tests that don't need it. Here I'll bring the three names back in with using-declarations, so call sites such as ScanDates and the test bodies stay the same.

One detail to keep: AppendListing uses ASSERT_TRUE, so it has to stay a void function. In a shared header, functions defined outside a class also need to be inline, or defined in a matching source file, to avoid duplicate definitions across translation units. The header also needs the sqlite3, gtest, store and filesystem includes these helpers used to get from this file. I still need to check whether this file uses sqlite3 directly anywhere else. The existing tests should pass without changes, which is enough to pin down that behaviour is unchanged.